The device context the control uses can only report its resolution. It cannot measure text with a font, and it cannot draw lines, shapes, fills, text or pictures, so the control has nothing real to render on or measure with. We need a device context that measures text on a device of a given resolution, in pixels or in twips, and an in-memory variant that draws into a bitmap. Drawing must be pixel-exact, with no antialiasing, because hit masks and pixel probes read back what was drawn and must see exactly the pen, brush or text colour.

Today `Dc` holds two integers, `m_dpiX` and `m_dpiY`, set in an inline constructor. It offers `GetDeviceCaps` and `LogPixelsY`, and nothing reads the horizontal resolution. There is no font, pen or brush selection, no text measurement, no map mode and no drawing surface. Anything in the control that lays out or renders text has nothing to call. The need is the whole of a device context, and the header has to grow into the real interface.

I keep all state behind a private `State` struct held by `std::unique_ptr`. The implementation rests on Cairo and a font engine, and I don't want either leaking into this header. That forces the constructor and destructor out of line, since the unique_ptr's deleter needs the complete type. The header only pulls in our own geometry, strings, bitmap, font and pen/brush headers. Drawing goes to a protected target bitmap, and a plain `Dc` with no target only measures. `MemoryDc` exposes bitmap selection over that target and brings the base `Select` overloads back into scope with a using-declaration. A separate drawing subclass with its own virtuals would be the other option. I prefer one code path whose only difference is whether a target exists, so drawing without a bitmap simply does nothing.

Selection copies what it needs. The caller gets the previous object back to restore it, but a selected font or pen may be destroyed without leaving the DC dangling. I document that the returned pointer is then invalid rather than pretend otherwise. Passing nullptr selects nothing and returns nullptr. `SetMapMode` returns the previous mode and treats an unknown mode as a no-op returning 0. That way a bad value cannot leave the DC in a state the coordinate code doesn't handle.

The coordinate rules need care. In `kMmTwips` y grows upward, so a point below the origin has negative y. Measuring there must give the device pixel values converted to twips, which on a 96-dpi device is exactly pixels times 15. Logical coordinates round to the nearest pixel so everything lands on whole pixels. Device coordinates are clamped to 1 << 22 so Cairo's fixed-point rasteriser never sees something it can't represent. A figure from (l, t) to (r, b) covers l..r-1 and t..b-1, and lines leave out their last pixel. `GetCharWidth` refuses last < first or a range over 65536 codes and writes nothing. `GetPixel` returns `kInvalidColor` outside the bitmap, and `SetPixel` does the same. Text arrives as UTF-16, and an unpaired surrogate stands for itself rather than being dropped.

I turn antialiasing off for shapes, fills and text, because hit masks compare exact colours. An antialiased edge would produce blended pixels that belong to neither the figure nor the background. Alongside the header, the implementation file needs to be written on Cairo, with hatch patterns, dash patterns for styled cosmetic pens and stock pens and brushes. Bitmap support, creation with size limits and PNG loading composited onto white, comes with it. Existing callers of `LogPixelsY` and `GetDeviceCaps` should keep working, but I still need to check that nothing depended on the members being inline.

Tests should pin down several things. Twips measurements on a 96-dpi DC must equal the pixel measurements times 15, and y must point upward in twips mode. Select must return the previous object, nullptr must return nullptr, and a destroyed font must still be usable after selection. A rectangle must touch exactly l..r-1 by t..b-1 in the pen colour with no intermediate colours, and text pixels must be either background or exactly the text colour. Out-of-range GetPixel and SetPixel must return `kInvalidColor`, and a `MemoryDc` with no bitmap must draw nothing without crashing.